Converting decoded video frames to BGR images can corrupt memory, because libswscale's vectorized conversion sometimes writes a few bytes past the end of the destination buffer. Frame conversion should work for all frame sizes without writing outside the image memory, so that decoding stays stable.

Right now the Decoder allocates a cv::Mat of exactly outputSize_ with CV_8UC3, passes its data pointer and step as the single destination plane, and lets sws_scale fill it. libswscale's SIMD paths can store a whole vector at the end of the last row, which can run a few bytes past width*3. The Mat has no slack after its final row, so those bytes land in memory the image does not own. The fault is probably intermittent and depends on width and CPU features.

I allocate one extra row and take a rowRange view of the first outputSize_.height rows as the image. That way the stride and the data pointer stay the same, and the overrun falls into the spare row. The caller still gets a Mat of the right size. It is still a continuous view, so later code that assumes isContinuous() or clones it needs no change.

I could pad the width instead, but that changes the stride. I could also convert into a scratch buffer and copy, but that costs an extra copy.

A test should convert frames of odd widths, run under a memory checker, and check the output dimensions.